The cache-rebuild benchmark reports only the time per rebuild, the rows copied per second and the keys derived. Now that the table copy overlaps reading with writing, time alone cannot tell us whether a slow run comes from memory being touched fresh on every rebuild. That cost is small on a warm machine but large on a host that reclaims idle memory. The benchmark should also report how many minor page faults one rebuild causes, averaged per iteration. It should keep the existing row check and the existing counters, and its header should describe the new figure.

Today the benchmark takes a snapshot of SqliteKeyCache::derivations() before the timed loop. After the loop it reports the difference as a plain total counter. It then verifies the cache with copiaCompleta and reports a rows-per-second figure from kDefiniciones and kPermisos. Nothing measures memory behaviour. The rebuild now hands each table's rows to a second writing thread while the next table is read, so MemTables and SQLite buffers come and go. Whether that memory is reused warm or faulted in fresh each time is invisible in the timing on a quiet machine. The 0.6 s goal could still fail on a host that reclaims memory.

The cheapest signal is the process's minor fault count from getrusage(RUSAGE_SELF), field ru_minflt. I will wrap it in a small helper, read it next to the derivation snapshot, and read it again after the loop. I will report the difference with benchmark::Counter::kAvgIterations, so it reads as faults per rebuild rather than a total that grows with the iteration count. I am deliberately not doing the same for key_derivations: that figure is meant as a total, because only the first rebuild derives the cache key. RUSAGE_SELF covers every thread, which matters because the writer thread faults too. Per-thread usage would miss that work. The helper needs <sys/resource.h>, which ties the benchmark to POSIX. The benchmark probably only runs there, but that is worth confirming. The count also includes faults from anything else running between the two snapshots. Since both snapshots bracket only the loop, that noise should be small.

The header comment needs to list the new figure. No test pins down the counter itself. The existing copiaCompleta check must keep running after the counter is recorded, so a wrong copy still marks the run as an error.